The History window forgets which passes the operator picked. It already comes back with the same channel, size and export folder on the next run, but the pass list always opens with every pass chosen. Whoever keeps comparing the same few passes has to pick them again each time. The passes chosen when the window closes should be chosen again when the archive is next read. If none of the remembered passes still exists, for example because the archive was replaced, the window should fall back to all passes. Having every pass chosen should stay remembered as "all", so that passes added later are chosen too.

Today choices() returns only the channel, the saved geometry and export_folder_. showChoices() restores the channel and folder and then tries the geometry. In OnPasses, the code keeps the passes chosen before a reload by their start time, which a pass keeps as it grows. It treats an empty or full selection as "all". Nothing carries a pass selection from one run to the next, so the first read always chooses everything.

Identifying passes by row index would not work, because rows shift as the archive grows. The start time is already the identity OnPasses uses, so HistoryChoices gets a vector of starts, where empty means all. WindowSettings has to write that vector under History and read it back. Doubles need 17 significant digits so the exact start compares equal, and unparsable or non-finite entries should be dropped.

The tricky part is timing. showChoices() usually runs before the passes have been read, so the window has to hold the wanted starts until the first OnPasses. At that first read, the code should use those starts in place of the current selection and set "all" only when the list is empty. If nothing matches, it should choose all, since an empty selection with a non-empty list is the replaced-archive case. showChoices() could also run after a load. Then I apply the starts at once, using the same fallback when nothing matches, through choosePasses. A small AllPasses() helper built with std::iota covers both fallbacks. choices() must also work before any load: it returns the held starts unchanged, so closing a window that never finished reading does not wipe the memory. After a load, it lists the chosen starts only when the selection is not all of passes_. That keeps "everything chosen" stored as empty, so new passes are included next time. I should probably check what chosenPasses() returns when nothing is selected. An empty selection makes the size differ from passes_.size(), so it would be saved as an empty list, which reads back as all. That is the same as the existing rule that "none chosen" means all.

Other places need updates too. The header comment on choices() should mention the passes, and the header needs a member for the pending starts and the helper declaration. The settings header needs the new field plus the vector include, and this file needs the numeric include.

A test should save the choices after picking channel 0 and passes 0 and 2. A fresh window fed from those settings should come back with the same channel, chosenPasses {0, 2} and two chart lines. Feeding it a start that matches no pass should choose all three passes, and choices().pass_starts should then be empty.